Several GUI test classes, among them the drawing-tools tests and the guide-rings tests, each carry their own copy of the code that brings the app up for a test. Each copy creates the application, runs InitInstance, finds the main frame, sizes it, waits for it to show, and tears it all down again. Each also keeps its own View, Doc and Viewport helpers. The copies already differ in small ways, and every new window test adds another one. I want these tests to share one common way of starting and stopping the app and reaching its view and document, so the setup is written and fixed in one place.

Today DrawingToolsTest derives from QObject and owns a unique_ptr to CGlimmerixApp and a raw CMainFrame pointer. In init it calls InitInstance and dynamic_casts m_pMainWnd to CMainFrame. It then resizes the frame to 1000×760 and waits for qWaitForWindowExposed. cleanup resets the app. View, Doc and Viewport are small inline helpers over m_frame. GuideRingsTest holds a near-identical copy that differs only in the size, 900×700. This is plain duplication, and it has already drifted in one place. The mirror-persistence test restarts the app by hand with reset, make_unique and InitInstance. It does not check the cast result or wait for exposure the way init does.

I plan a shared base, CAppWindowFixture, in its own header. It takes over m_frame, owns the app, and provides View, Doc and Viewport. StartApp takes a first argument, passed here as an empty brace, and an optional window size, and returns success so callers can wrap it in QVERIFY. StopApp tears the app down. I prefer a base class to a free helper because the tests lean on m_frame and the accessors everywhere. Inheriting keeps those call sites unchanged, while a helper object would mean rewriting every one. Per-test helpers such as Command, At and the scripted dialogs stay in the test classes, because they differ from test to test.

There are edge cases. The restart in the mirror test calls StartApp() with no size, so StartApp has to tear down any running app before it creates a new one. Otherwise two instances would overlap. It also needs sensible defaults for both arguments. StopApp must be safe to call after such a restart. Whether StartApp waits for exposure when no size is given needs a decision. The old restart path did not wait, and the mirror check only reads Doc()->m_nMirror. Every test file that used the old pattern needs the new include, and the fixture needs Q_OBJECT so moc handles the subclass correctly. Other window tests probably have the same copy and should move over too.

The tests themselves should pin down that nothing changed in behaviour. The drawing tests and the guide-rings tests must pass as before. In particular, the mirror choice must still survive a restart and a File New.